Every place that handles block kinds by function code has to list each function twice, once for its normal orientation and once for its turned one. Integrate and IntegrateTurned, Lag and LagTurned, and so on are kept in step by hand, so a missing partner goes unnoticed: a turned block then silently skips its preparation or its parameter check. The wanted outcome is that these places deal with a function by what it is, whatever its orientation. Turned and unturned blocks should then behave the same wherever orientation does not matter.

PrepareWorkingConstants switches on CodeOf(blk.FunctionCode). It lists each stateful kind as a pair: Integrate with IntegrateTurned, Lag with LagTurned, the second-order lag and lead, Controller, Dac and Adc, Hysteresis and EffectiveFrequency. Delta and Chirp appear once. The other files follow the same pattern: the parameter check, the initial rule and the time-step estimate. Orientation is a drawing property, yet it is carried in the code, so every switch that means "this kind of function" has to repeat it. I want one way to reduce a code to its base kind and to switch on that. Each case then names only the base, and the header include changes from the function-code header to the block-traits one, which provides the reduction.

The obvious alternative is to keep writing pairs, or to compare code ranges. That is the current state and the source of the drift. I am not applying this to StepRule. It runs every step and dispatches on the raw code, and a comment there should say why: reducing to the base first would cost about a tenth of the step time. The preparation, checking and initial passes run once, so the extra lookup there does not matter.

Edge cases come first. Delta and Chirp have no turned partner listed, so the reduction must map them to themselves. In PrepareBlocks, the guard that skipped codes below Integrate or above EffectiveFrequencyTurned is going away, and a single base test for Delay replaces the Delay/DelayTurned pair. That means blocks of any code but Delay now reach PrepareWorkingConstants. I still need to look at its default branch to confirm it leaves such blocks alone. The time-step estimate moves the derivative handling into a per-kind trait. Its behaviour for Lead, Differentiate, Controller, Hysteresis and SecondOrderLead needs checking against the old span/5 and span/10 rules.

A test should prepare each turned code and its base alongside each other and assert identical Work and History values. It should also confirm that Delta and Chirp still get their constants, that a turned Delay still gets a delay line, and that a code outside the stateful range comes through preparation unchanged.